Some receiver tests assert on bookkeeping kept by the test fakes rather than on what the user sees. They check whether an old connection was flagged cancelled, the stored cursor image, the dialled host field and whether the notice button is hidden. These checks tie the tests to fake internals and break on harmless refactors. The tests should check only behaviour a user can observe.

The corrupt-length test checks that the replaced connection has `cancelada` set. The rest of the test already shows what matters to the user: after the one-second retry there are two connections, and the old one's late data and states produce no pong, no line and no refusal. The cursor test compares `tela.imagemCursor` with a saved copy. The fitted rectangle check, "1920.0,38.4 19.2x21.6", already shows the pointer stayed put after bad images, positions and sizes. In the wired-dial test, `conexao().host` repeats what "Conectando a 10.0.0.5 pelo cabo…" already shows. `botaoAvisoOculto` adds little next to the "Conexão perdida. Tentando de novo…" text.

I could keep these fields on the fakes and leave the assertions, but they pin internal state rather than behaviour, so I drop them. I keep every observable check: log lines, notice text, rectangles, sent counts and connection counts. The other test still asserts `b.conexao().cancelada` after the failed wired dial, so I am not removing that field from the fake. Whether the fakes still need `imagemCursor`, `host` or `botaoAvisoOculto` needs a check of their other uses.